The fault driver header protects its figures with a plain std::mutex, and a comment is the only thing saying which mutex guards them. The compiler's thread-safety analysis therefore cannot check that figures are only read or changed under their lock. The driver's shared state should be checked by that analysis, the same way other classes are.

Today TFaultDriver has wakeMutex_ and a mutable figuresMutex_, both std::mutex. figures_ carries only a "guarded by figuresMutex_" comment. The source file takes these locks with std::lock_guard and std::unique_lock. Clang's analysis knows nothing about std::mutex as a capability, so a stray unlocked touch of figures_ would compile without a warning. Other classes, such as the server and the client slot, are being moved to the TMutex capability type from runtime/ThreadSafety.h.

So I include that header, make both mutexes TMutex, and mark figures_ GUARDED_BY(figuresMutex_). The source file's locks become TLockGuard. The wait in Pause becomes TUniqueLock with WaitFor, and it keeps its stopping_ predicate. stopping_ is atomic, so it needs no annotation, and wake_ stays a std::condition_variable. Every access to figures_ needs a look, in Figures, Run and Placed, to confirm each one sits under a lock. The real test is that a clang build with -Wthread-safety reports no warnings.